When one group's members or one user's groups cannot be read, the scan only logs the error and still stores everything else. The stored memberships then grant less than the server does. Such a scan should fail with an error that names the group and gives the reason.

Today `readMembers` wraps `attempt(step)` in a catch for `KrelvanError`. It rethrows only `DirectoryError::ServerStoppedAnswering`. Every other error goes to `WriteEventLog(ErrorLine(error))` and the scan moves on. The task then reports success while a group's relations or a user's groups are missing. I don't want a narrower catch or more error codes to let through. Any list read only in part gives wrong memberships, so `readMembers` should simply call `attempt(step)` and let the error end the task. The tables from the last complete run should then stay as they are. A group that has vanished by the time its members are read is probably handled elsewhere, and I need to check that it stays a logged, non-fatal case.

The error label probably names `m_currentGroupPath`, as in "Unknown error (Print|ers): …". When a user's groups fail, a path left over from an earlier target would name the wrong group. So `scanTarget` has to clear it before any group of the new target is handled. Tests should cover three failures: a group's members, a user's groups, and BUILTIN\Users. Each should return 0, show the expected label, log the error line, and leave Users, Groups, UserGroup and GroupRelations unchanged.